Scrolling the grid horizontally with the scroll bar leaves stray pieces of the selected cell's frame painted where the cell used to be, and an open in-place editor stays on screen over the wrong place. Horizontal scrolling should repaint the selection cleanly and close any active edit first.

Right now WndProc has no WM_HSCROLL case, so the message goes straight to TNxCustomGridControl. Scrolling probably shifts the client pixels and invalidates only the newly exposed strip. The selected cell's frame is drawn around wherever the cell sits, so once the pixels move, parts of the old frame survive at their new offset and no fresh frame is drawn. I only handle the case where LParam is 0, meaning the grid's own scroll bar and not a scroll-bar control. Before scrolling I call EndEdit so the editor does not float over a column that has moved.

I could invalidate the whole client area, but that repaints far more than needed. Instead I call RefreshCell on the selected cell before and after the base WndProc, which clears the old frame and draws the new one. Alpha-blended selection (aoAlphaBlendedSelection) has no frame outline, so I skip the extra refreshes in that mode. A test should scroll with a cell selected in both appearance modes, check that no frame fragments remain, and check that any active edit is closed.